A recording can only run straight through from start to stop. There is no way to take a break and go on into the same file, so the file gets a dead stretch in it, or has to be cut later. The computer's own sound also can't be recorded alongside the microphone, and neither volume can be adjusted.

I want to pause and resume a running recording, with the pause left out of the file and picture and sound staying in step. The elapsed time should count only recorded time. I also want an option to mix in the system sound, with settings for both volumes.

Today the capture loop in CSScreenRecorder stamps every frame with the wall time since the recording's origin, `now - start`. It throttles capture with `threshold` against `lastCapture` and skips stamps closer than 2 ms apart. Nothing can stop frames from being taken except ending the loop. The audio operation is built in setupAudioPusher and given only the event handler, so it has no idea which sources to mix or how loud each should be. A pause therefore has nowhere to live, and the timestamps would carry any gap straight into the file.

I'll add a `_pauseWanted` atomic that any thread can set through pauseRecording and resumeRecording. The capture loop alone turns that request into state, which keeps all timing decisions on one thread. On each edge the loop records when the pause began, or adds the elapsed pause to `pausedTotal`. It also tells the engine with torvane_pause_audio or torvane_unpause_audio, passing ms since start on the same clock. Frame stamps become `now - start - pausedTotal`, so the video clock stands still across the pause. The engine probably drops and shifts the sound to match, and I still need to confirm that those two calls do this for both sources. I considered stopping and restarting the audio pusher instead, but that would reset or desync the sound's timing, and the loop already owns the clock. On resume I zero `lastCapture` so a frame is taken at once and the picture doesn't wait a frame interval.

There are a few edge cases. pauseRecording is ignored when not recording. A new recording clears `_pauseWanted` and `_recordedMs` in _setupVideoAndStartRecording, so it starts unpaused. While paused the loop still calls checkEngineStatus and sleeps 10 ms, so stop requests and engine failures are still noticed. If stop arrives while paused, the loop just exits, and the engine may still think the audio is paused. That probably doesn't matter since torvane_release follows, but it deserves a look. `_recordedMs` takes the latest frame's stamp, so recordedTime excludes pauses. The command line's status line and `--seconds` limit should use it rather than wall time.

For the sources, I'll build AudioOperation::Sources before the pusher starts. systemSound comes from the new option or falls back to the "record_system_sound" setting. Each volume comes from a helper that reads the setting with std::from_chars and accepts it only if the whole string parses. A missing or malformed value gives 1.0, and a malformed one is logged so a typo isn't silently ignored. The header needs the option and the pause API. The command line needs `--system-sound`, a SIGUSR1 toggle that is only acted on while recording, and updated help text. StopSignals needs to catch SIGUSR1 and pass the signal number. AudioOperation needs setSources.

Tests should pin down several things. Frame stamps after a pause continue from the last pre-pause stamp plus at most about one interval, not plus the pause length. recordedTime is unchanged across a pause. Pause before start is a no-op, and a second recording starts unpaused. Stopping while paused still finishes the file. For the volume helper: "0.5" gives 0.5, while absent, "", "abc" and "1.0x" each give 1.0.